The game can only be played from the keyboard. A connected gamepad should fly the plane too, with a partly tilted stick turning partly, and the pad's A button should restart like R does. A pad may be plugged in or out mid-game.

Today GlfwKeyInput only polls the window's keys through isKeyDown, and Player::pollKeys turns at the full rate whenever an arrow reports down. There is no way to express "held partway", so a stick would be all-or-nothing. I'll add an amount(key) to KeyInput whose default is 1 or 0 from isKeyDown. That way ScriptedKeys and any other implementers keep working, and pollKeys multiplies its pitch and roll rates by the amount. I'm not encoding stick values as fake key presses, because they would lose the proportion. GlfwKeyInput overrides amount to take whichever of keyboard and first pad holds the arrow further. The pad state lives in an input::InputState member.

I read the pad once per frame in pollPad rather than inside each amount call. That keeps the four arrows consistent within a frame and lets me detect A going down as an edge. Renderer::update calls pollPad and restarts on it. Escape stays keyboard-only. A missing or unplugged pad simply reads as nothing held. Tests should use ScriptedKeys::partly to check that half a stick gives half the turn, and that held keys still count fully.